Finding the embedding dimension of a series means searching the delay vectors for every trial length, and today each length needs its own k-d tree. Building those trees is slow: every node rescans all of its rows in every coordinate and sorts through indirect row lookups. I want the build to be cheaper. I also want one tree, built over the leading coordinates of a series' delay vectors, to serve exact nearest-neighbour and radius searches on delay vectors of any length from the same series and delay. Results must match a plain scan exactly.

Today `build` pushes a node and computes its tight box by scanning every row in [begin, end) in every coordinate. It picks the widest coordinate from that box and partitions `order_` with `nth_element`, whose comparator calls `points_.coord(a, widest)` on each comparison. Every level of the tree touches all n rows in all m coordinates. The partition also reads through the points' own layout, which may be a strided or embedded view. Every bound in `traverse`, `traverse_ball`, `box_bound` and `box_reach` runs over all `m_` coordinates.

For the build I will pass a box down the recursion instead of recomputing it. The root gets the exact box from one scan in the constructor. Each child gets its parent's box cut at the split: the left child's top in the split coordinate is the largest key below the middle, and the right child's bottom is the key at `middle`, which after `nth_element` is the smallest key on the right. That box may be loose, but it is good enough to choose the split coordinate. The tight boxes the searches need are filled bottom-up: a leaf scans its few rows, and an inner node takes the union of its children once both are built. For the partition I copy (key, row) pairs into a scratch `keyed_` vector, run `nth_element` on those, and write the rows back. The scratch is reserved through `require_memory` so that running out of memory still surfaces as `std::bad_alloc`, and it is emptied once the build is done. `lower_` and `upper_` grow by `m_` per node up front, so a node's slots exist before its values are known.

The stopping rule has to stay equivalent. With a loose box, a zero extent in every coordinate still means all rows coincide, because the box contains them all. So `widest_extent` can start at 0.0 with a strict comparison, and a node with all-zero extents becomes a leaf. An extent that overflows to +inf still compares. The chosen split coordinate can differ from before, so the tree's shape changes, but searches stay exact.

For reuse, the bound only needs to cover the first `used` coordinates. `squared_distance` adds squares in coordinate order starting from -0.0. Stopping after `used` terms gives a value that the remaining non-negative terms can only raise, because rounded addition is monotone. So `box_bound` over a prefix is still a valid lower bound for the longer rows. `box_reach` over a prefix bounds nothing, though. The neighbour search must only take whole nodes when `used` equals the row dimension, and that check belongs in that class. `traverse` keeps its old form by forwarding `m_`. `traverse_ball` gets the `used` argument outright, so every caller of it needs updating.

Rebuilding one tree per trial dimension would be the obvious alternative, but it repeats the cost the new build is trying to cut. All delay vectors of one series and delay share their leading coordinates, so one tree over (x[j], x[j + tau]) holding at least as many rows fits every length. The neighbour search then points at an external tree rather than owning one. It should hold its own tree in a container and a pointer to whichever tree it uses, and it must become non-copyable, because it may point into itself.

The tests should compare tree and scan results for nearest, within-radius and k-nearest queries with random rules. The cases should include a shared two-coordinate tree searched by rows of length 1 through several, including fewer rows than the tree holds, various `tau` values, and degenerate series with coincident rows. The existing full-tree comparisons should keep passing with the new build.